Test helpers are duplicated across the test files. Each file builds its own temporary files and folders, and each handles failure its own way: one throws, one only adds a failure and carries on. The tracer's "cannot trace" test lives with the layout tests, away from the tracer's own tests. The shared test support should offer one consistent way to make temporary files and folders, so that any test program can link it and reuse it.

The shared child helper file currently holds contents, ptrace_refused and the suite's main, which resets SIGCHLD to SIG_DFL before running the tests. Meanwhile the layout test keeps a private temp_file that throws on mkstemp failure, and another test keeps a temp_dir that only calls ADD_FAILURE and returns a path that was never created. I want both helpers in the shared file. They should take a name prefix, make the file or folder under testing::TempDir() with the XXXXXX pattern, and report failure through the existing cannot() helper, so that a failure to create the file stops the test instead of letting it run on with a bogus path. temp_file creates the file with mkstemp, closes the descriptor and writes the text. Callers that need O_APPEND or O_WRONLY then reopen the file with open. The text defaults to empty, which covers the strace log case.

main has to leave the shared file, or every test binary that links it for these helpers would pick up a second main. I am moving it, with its comment, into the greet test, which still needs SIGCHLD reset. The other test programs still need a look to confirm they get their main from somewhere, probably gtest_main. The header has to declare both helpers, and SKIP_UNLESS_ORDERED moves there so the tracer tests can use it. Tests should confirm that the append and close cases still open the file they created.